Scrolling the mouse wheel over the window changes whatever spin box, combo box or slider happens to be under the pointer, even when the user only meant to scroll the page. The wheel should change a control only when that control has focus. The program, the GUI tests and the screenshot tool should all start up with this same rule.

Today the start-up gives the application only the interface font and the skin, and main calls ApplyInterfaceFont directly with the current folder. Nothing sets how wheel events behave, so Qt's default holds: a control under the pointer takes the wheel without having focus. A wheel focus filter exists in platform/WheelFocusFilter.h. I want it installed once, at the point where the application gets its look, so no caller can forget it. A second call in main would also work, but the GUI tests and the new screenshot tool would then each need their own copy of that call.

So I am adding PrepareApplication(app, dataFolder). It applies the font and installs the filter, and it is declared next to ApplyInterfaceFont with a forward-declared QApplication. main switches to it. The test main swaps its own shipped-look helper for PrepareApplication plus ApplySkinFile, so the tests run under the same rule as the program. It has to run before any window exists. A test should check that the wheel over an unfocused spin box leaves its value unchanged, and that the same wheel over a focused one changes it.